When I click a "key frame lies far from its stored box" finding in the Check window, the viewer jumps to the right animation frame, but the boxes stay hidden. That leaves me switching them on by hand every time before I can see what the warning is about. Clicking such a finding should show its key frame with the boxes already drawn.

Today frmMain::ShowFinding selects the object and, when the finding carries an animation, calls picObject->showAnimationFrame with the finding's frame. It never touches the viewer's box checkbox, chkBox. The box warning itself is added in reportBoxes under the literal rule name "key-frame-box". To recognise the rule in the UI without a second copy of that string, I want a shared constant. I'll define kKeyFrameBoxRule in the check header, use it in reportBoxes, and compare finding.rule against it in ShowFinding. I only ever turn chkBox on, and only for this rule, before showing the frame. Other findings leave the user's choice alone, and I don't switch the boxes back off afterwards. The main window then needs the QCheckBox include and the check header.

The test builds a clean WAD and moves the second key frame of animation 0 about 300 units off its stored maxX. It runs Check and finds the line for kKeyFrameBoxRule. It asserts the boxes start unchecked, then emits itemClicked on that line. After the click it expects playback frame 2, chkBox checked, and a caption that mentions "key frame 1's stored box". The caption check probably depends on the viewer's existing box-caption code, which still needs a look.